Routines nested inside other routines cannot currently use the variables, value parameters or `var` parameters of the routines around them. A nested procedure or function should read and write those outer locals correctly at any nesting depth, as Pascal-style code expects.

Today a variable resolves either to a global cell or to a cell of the running routine's own frame, through GlobalCell, FrameCell and RefCell. UserCallNode allocates a fresh frame that holds only the routine's own cells, with no pointer back to the enclosing activation. So a nested routine that names an outer local ends up indexing its own frame at the outer routine's slot, which reads the wrong cell. I prefer a static link to copying outer values in as hidden parameters, because writes must reach the outer activation, and a static link handles that without any copying.

Each nested routine's frame gets one extra cell in front, and frame[-1].ref points to the enclosing routine's frame. A walk that follows frame[-1] a given number of hops, level() minus symbol.level, reaches the right activation. OuterCell reads a plain slot there. OuterRefCell dereferences a `var` slot and reports that slot as its owner, the way RefCell does. OuterCell returns no owner, which probably needs a look wherever the owner is used. The call node computes hops to the routine's parent, and a function's Result shifts to cells[1]. Tests should cover reading and writing an outer local two levels up, a recursive nested routine, sibling nested calls, and an outer `var` parameter.